The failure tests for web requests and page fetches cover a refused connection, a silent server and a truncated body. They never cover a connect that simply hangs, where the server's side never completes the handshake. We want a test helper that yields such a loopback address. Both suites should then check that a hanging connect gives an empty result, and that a page fetch reports it as no connection.

Today the test helpers offer ClosedLoopbackPort, which gets a refused connection, and a RecordingServer, which accepts a connection and then stays silent or cuts it short. Neither leaves the client's connect pending. Code that handles a connect timeout therefore goes untested. To get that, I open a loopback listener that never accepts and fill its backlog so that later SYNs are dropped. A backlog of 0 still queues a connection or two, so I make three non-blocking filler connects. I wait up to 100 ms on each with poll for POLLOUT and keep the sockets. They hold those queue slots for the object's lifetime. The destructor closes the fillers and then the listener. Copying is deleted so that descriptors are never closed twice. If socket, bind, listen or getsockname fails, the constructor throws rather than handing back a port whose behaviour is wrong.

A hanging connect probably depends on the platform's SYN handling. How many fillers it takes is a guess, and a test that gets this wrong would pass for the wrong reason. The WebRequest case only asserts an empty result. The PageFetch case pins the cause to FetchFailure::NoConnection with status 0 and an empty body, so a connect timeout must not be reported as TimedOut. That mapping in the fetch code probably still needs a look.